Whether a game path exists is reported as a bare number: 0 for missing, 1 for a folder, 2 for a file. Tests compare against these numbers, so they read like magic values and a mix-up between folder and file is easy to miss. The test helper that makes a scratch folder is also named as if it were only for games, though font, audio, lint and diagnostics tests use it just for files. Existence results should be named kinds, and the scratch-folder helper should have a plain, general name, so the tests say what they mean.

Right now `ProbeGamePath` answers with an int, and this resolver test checks it against 2, 1 and 0 to mean file, folder and missing. `GameFiles::Probe` uses the same numbers. Nothing in the test tells the reader which number is which, and a careless swap of 1 and 2 could go unnoticed. The cause is the interface, not the tests. So I want the probe to return a named kind with file, folder and missing values, and every caller to compare against those names.

I prefer a scoped enum to named integer constants. Constants would still let a bare 2 compile and pass, so the old style could creep back. If the enum is scoped, any leftover comparison with a literal probably fails to build, and that catches callers I might otherwise miss. Because the three kinds have no order, an enum also stops anyone from writing "greater than zero means it exists" and hiding the folder/file difference. It still needs a look whether production code does that today; any such code must change to an explicit test against missing.

The second part is the test support. The header is `support/test_game.h` and it offers `TempGameFolder` with `WriteBytes`. Most users only want a temporary working folder and a way to drop files into it: fonts, lint cases, audio, diagnostics. I am renaming the header to `support/game_test.h`, the folder type to `TempFolder`, and the write method to `Write`. Tests that actually play a game get a fixture, `testing::GameTest`, which provides `NewGame()`, `Load()`, `WriteFile()`, `g()` and `Errors()`. That replaces the pattern of building a folder and a game and passing both around by hand. The loader test in the game-files tests moves to `TEST_F` with that fixture. This resolver file never loads a game, so here I only change the include, the type name and the write calls, and keep plain `TEST`.

In this file each expectation keeps its meaning. Mixed-case backslash paths still resolve to `Pictures/Back.SB1` and probe as a file. The UTF-8 folder `音` probes as a folder, and the file inside it as a file. `絵\表.sb1` must still probe as a file, because 表 ends in the byte 0x5C and must not be split as a separator. A missing name and the empty string probe as missing. After the delete in the save-folder test, `save\two` probes as missing. `SlashesFromBackslashes` and the folder-listing order tests only need the helper renames.

Every other user of the old header changes the same way: the include, `TempFolder`, and `Write`. That covers the game-files tests (including `files.Probe` results), diagnostics, audio, font-face and lint tests. Some may have other users I should search for, and the build will point out any I miss. I also need to check that `PathKind` is declared somewhere both `ProbeGamePath` and `GameFiles::Probe` can share. That is probably near the file resolver declarations, so the tests get it through the headers they already include.

The tests should pin down the distinction the numbers blurred. A real file is a file, a folder is a folder, and a missing or empty name is missing. This must hold for UTF-8 and CP932 names on disk, for the 0x5C trail byte, and for paths that leave the game folder when outside reads are allowed. The existing cases already cover all of this, so I keep them exactly and only give their results names.